The XML writer keeps its own "unknown" type/creator constant and stores codes as plain uint32_t, and it works on raw filesystem paths, bypassing the shared file layer. It should use the project's common OSType and unknown-type value and go through the shared file helpers, so behaviour stays consistent across the codebase.

Today CZR_XmlWriterOptions defines its own kUnknownCode ('????') and holds type and creator as uint32_t. The writer's private fields reuse that constant. In the source, CanSaveAt converts the path to a string with zr::fileSystemPath and checks the parent with std::filesystem. Close hands the string to ZR_FSWriteFileAtomically. So the writer duplicates the notion of an unknown code and carries its own path and filesystem logic, separate from what the rest of the foundation layer uses.

I'll include the platform FileTypes header and type both fields as OSType, defaulting to kZRUnknownType, and drop kUnknownCode. Anything that still refers to CZR_XmlWriterOptions::kUnknownCode needs a look, since it stops compiling. In the source, CanSaveAt will use ZR_PathGetParentFolder and ZR_FileExists. Close will fill a ZR_FILEINFO and call ZR_FileSaveAtomically. The base64 file's fopen moves to ZR_FileOpen in the same way.

One thing differs: the old check confirmed that the parent is a directory, and the new one only needs the parent folder to resolve. Tests should pin down that default options keep the unknown type and creator, that an empty or folder-form path is refused, that an existing file is refused unless replacing, and that a save succeeds.